The heading pass reads the raw panel directly: it checks option names such as Option4–Option13 inside the pass itself. That ties the pass to the panel's control naming and makes it awkward to call from the CLI, tests and the fuzzer. The pass should take a plain description of the chosen level and numbering regions, read from the panel once by the caller. Its behaviour should not change.

Today RunHeadingPass takes a panel::Panel, and both HeadingStyleName and IsHeadingHit ask it about option names. HeadingStyleName tests Option4, Option5 and Option6 in that order and falls back to Option13 for "标题 4". IsHeadingHit checks the option of each numbering class's region. So the pass knows the panel's widget vocabulary. I want it to take a const HeadingPassSettings holding a HeadingLevel and a per-region flag array. The style name becomes a switch over the level, and the hit test indexes regions by RegionIndexOf. The paragraph and table passes read their settings in the same way, and this keeps the heading pass consistent with them.

Every caller changes to pass panel::ReadHeadingPassSettings(settings): the CLI headings command, the typesetting helper, the fuzzer and these tests. The tests' Pass::run and the "without a document" rejection test wrap the panel the same way. The header includes paragraph_settings.h instead of panel.h. The precedence when several level options are ticked now lives in the reader, so a test should still pin down that Option4 with Option7 gives "heading 1". The no-level case should still show the choose-level message.